When the custom header's colored box uses a translucent or fully clear color, its drop shadow still draws at full strength, so a see-through box casts a solid shadow. The shadow should fade with the box's opacity, and a zero-height paper area should not be painted.

Today CustomHeader::drawRect fills _paperRect in dark grey without checking it, then draws a soft shadow of three stacked rects around _coloredBoxRect, each at a fixed alpha of 0.5 / 3. That fixed alpha ignores how opaque the box actually is. So when _lightColor is half-transparent or clear, the shadow reads as if a solid box were there. The Toolbar drawing is being changed the same way, so a translucent tint draws a translucent bar. Matching that keeps these views consistent.

I'll read the alpha from _lightColor with getRed_green_blue_alpha and scale each shadow layer's alpha by it. If the color can't be decomposed, I'll fall back to an alpha of 1 so the old look holds. I only need alpha here, so the r, g, b outputs are discarded. I'll also skip filling _paperRect when its height is not positive. A test should check three things: a clear _lightColor produces no shadow, an opaque one matches the current shadow, and a color that can't be decomposed keeps the full shadow.